The `--sites` CSV for batch coverage jobs accepts only name, lat, lon and an optional height_m. Sites in a real network differ in power, cable loss, antenna gain or pattern, azimuth, tilt and frequency, so users have to split the file or write each job by hand. The site file should be able to give these per site, with each value overriding the matching command-line option, including the options it contradicts (a power in place of an ERP, a fixed gain in place of a pattern). The sites file should also be parsed the same way everywhere it is used, and its errors should name the row and column.

Today the CLI reads the sites file itself. A local `Site` struct holds name, lat, lon and heightM as raw strings. `csvFields` splits a line on commas, honouring double quotes. `siteFromRow` checks the name against a plain-file-name pattern and range-checks lat, lon and height_m with `checkedNumber`. `readSites` stats the path, maps the header columns and refuses duplicate names, ignoring case. `siteJobs` then builds each job from `--tx lat,lon`, an optional `--h1` that replaces the shared one, the shared options and `--out PREFIX-name`. There is no place for any other per-site value, so every site in a run gets the same power, antenna and frequency.

Rather than grow this private parser, I'll use the shared reader in verdan/coverage/Sites.h. `coverage::readSitesFile` takes a byte path and returns a `SitesRead` holding either a `SitesFile` or a message. Name rules, ranges, duplicates and the new columns then live in one place, so the CLI and anything else reading the same file agree on what it means. The local `readSites` shrinks to converting the path with `fileNameBytes`, and turning a failure into `UsageError` with the message prefixed by "--sites: " and converted back via `fileNameFromBytes`. That lets `<QFile>`, `<QSet>` and `<sys/stat.h>` go. The checks and their messages move into the library, so the "given twice", "plain file name" and "name, lat, lon" test cases leave this command's suite. The lat case now expects "sites.csv: row 2, column lat". The dropped cases probably need a home in the library's tests, which still needs a look.

The `Site` values are now doubles and optionals rather than strings, so I need to format them back into arguments. `std::to_chars` gives the shortest round-tripping, locale-free text, which QString::number would not promise. `siteOptions` turns the values into option/value pairs in the column order given in Sites.h. It emits `--tx`, then h1, tx-power with "dBm", tx-loss, tx-gain with "dBi", tx-antenna, azimuth, tilt and freq, each only when set. The antenna cell is a pattern file named relative to the sites file. `coverage::sitePatternPath` resolves it against the sites path, and I make it absolute the same way other paths are, because the job may run from another folder.

Overriding is more than dropping the same option name, because some options conflict. A per-site power must also remove a shared `--erp`. A fixed gain must remove a shared `--tx-antenna` together with its `--azimuth` and `--tilt`. A pattern must remove `--tx-gain`. `replacedBy` encodes those rules, and `withoutOptions` filters the shared "--name value" pairs by name without the leading dashes. I apply it for every site option before appending it, so a site giving both antenna and azimuth still keeps its own azimuth.

Edge cases: `--tx` is always emitted first and replaces nothing in the shared list, since `tx` is already one of `SiteOptions` and is kept out of it. Site names now arrive as std::string and go through `QString::fromStdString` for the job name and output prefix. `checkAsSingleRun` still validates every assembled job, so a combination that a single run refuses is still reported with the site's name. The header comment of `siteJobs` must describe the new columns and the replacement rules.

Tests should pin down three things. A row error must name the file, row and column. A power column must remove `--erp`, and a gain column must remove the antenna and its aim. An antenna cell must come out as an absolute path relative to the sites file's folder.